The platform layer offers a read-only whole-file view backed by a memory mapping, with a matching call to end the view, plus a test for it. It carries a documented hazard: the file must not be cut short in place while it is viewed. If nothing in the project needs it any more, it is dead weight that still has to be kept correct on every platform. I want this view facility gone: its declarations, the implementation and its test. Everything else in the platform layer should behave exactly as before.

Today `platform_view_file` opens the path read-only with close-on-exec, non-blocking and no controlling terminal, then calls `fstat`. It refuses a directory with EISDIR, and anything that is not a regular file or has size zero with EINVAL. Otherwise it maps the whole file with MAP_PRIVATE and closes the descriptor, since the mapping keeps the file alive. `platform_end_view` unmaps the view and resets it, so ending a view twice does no harm. The header comment says the file must not be truncated in place while it is viewed. That limit comes from using a mapping at all: a file that shrinks in place leaves part of the mapping with no file behind it.

I am removing the facility rather than keeping or reworking it. Changing it to read into a buffer would drop the whole point of it, which was reading only the pages that are used and copying nothing. A facility that is kept only for its own test is upkeep with no payoff. Before I delete it I still need to search for callers of `platform_view_file`, `platform_end_view` and `PlatformFileView` across the project. I also need to check whether other platform sources have their own versions that must go at the same time. Otherwise the header and those files will no longer match.

What has to change: the struct and the two declarations in the header, the Linux implementation, and the `<sys/mman.h>` include, which is probably used only by this code. The `FileViews` test also goes, along with any helpers that only it used; the fifo setup is one candidate. No new test is needed. A clean build and the remaining tests passing show that nothing still refers to the view.